When the user cancels a queue transfer while an element is in flight, the transfer treats the cancellation like a transmission failure and can ask the user whether to retry. The transfer should stop at once, with no retry question, and report the usual user-exit text, for both writing and reading.

In WriteQueue, a non-successful result from writing an element falls into the retry path. It sets firstFlag, spends budget when Retryable(r) holds, and probably ends up asking the user. ReadQueue behaves the same way: when the result is not Success or got is zero, it builds an Answer and goes into its retry question. A result of rcCancelled, or host.Cancelled() becoming true during the call, is handled like any other link error. So the user, who has already said stop, gets asked whether to retry. I check for cancellation right after the element call and before that handling, set kMsgUserExit, mark the transfer failed and break. I check both the return code and host.Cancelled(), because the link may not pass the cancel through as a code.

A test should cancel in the middle of a write: set the host's cancel flag and script rcCancelled on a later write. It should expect resultText to be kMsgUserExit, and expect the only question to be kMsgClearQueue, with no retry prompt. The clear-queue question is probably asked by code after the loop, so it stays. Reading deserves the same test.